On the client record form, the "Añadir" and "Verificar" fingerprint buttons do nothing. Staff cannot enrol a client's fingerprint from the record or check a scan against the one on file. Both buttons should work from the open record.

Right now the window forwards only the column's fingerprint buttons to huella_: analyse and identify against the database. Nothing connects to the record form's cmdAddTemplateDB or cmdVerificarHuellaDB. The engine is gaining per-record entry points that take the record id, the edit mode and the stored template. The form should not gather those values itself. I add a small HuellaFicha object that is built from info_, the database, the fingerprint engine and a callback reading estado_.ModoEdicion. The two new slots only delegate to it, the same way the column buttons delegate to huella_.

Teardown order matters. huellaFicha_ holds a reference to huella_, so the destructor resets it before huella_. The header needs the slot declarations and a forward declaration, and conectar() needs the connect calls. A test should press each button and check that the engine receives the current record id and edit mode. It should also check that Añadir's result is handled.